Every Python-facing function in the extension module is described in several places that must agree by hand. There is the parameter list, a separate signature record that repeats the name and the required count, a noexcept wrapper with its try/catch, the signal guard, default values written inline at the call site, and a hand-written docstring in the module's function table. The PHS entry shows all of this. When one copy drifts, the text signature and the real defaults disagree. We want each function declared once, with its name, parameters, defaults and summary in one place, so adding or changing one cannot leave the pieces out of step.

Today the PHS entry spreads its definition over several places. phs_params lists the parameter names and kinds. phs_signature repeats the name "phs_optimized" and a required count of 3. run_phs sets up SignalScope and builds Arguments from the raw FASTCALL triple. It also supplies the defaults -1 and 0 inline through a.i32(5, -1) and a.i32(6, 0). Then py_phs_optimized wraps everything in try/catch and calls translate_current_exception. The module's function table holds its own hand-written docstring, which spells those defaults as "missing_state=..." and "unedited_state=0". So the same fact lives in two or three places with nothing tying them together, and the parsimony, likelihood and RF entries repeat the pattern.

My plan is to move the default into the Param itself. missing_state becomes {i32, -1, "..."}, where the last field is the text the signature shows, and unedited_state becomes {i32, 0}. Then a.i32(5) and a.i32(6) no longer carry a default. run_phs shrinks to a plain function of const Arguments&. A Function object holds the name, the params, the summary "Optimized PHS (Pairwise Homoplasy Score) calculation", the run function and an entry<phs_optimized_function> trampoline. That trampoline probably takes over the signal scope, argument binding and exception translation. I could keep per-function wrappers and only dedupe the docstrings, but that still leaves the required count and the defaults as separate hand-kept copies. Deriving them from the Param list removes the duplication at its source.

The required count is no longer written anywhere. It should come from the params that have no default. For PHS that must still give 3: the text, the matrix and the state map. The optional_* kinds presumably default to None. The "..." display for -1 has to survive, or __text_signature__ changes. The parse prefixes become shared constants such as tree_prefix. I need to check that they keep the "Failed to parse tree: " wording. The module table has to be built from these Function objects in the same order as before, because that order is the order of __all__. The old entries.hpp and convert.hpp includes go away.

Tests should pin down several things. The text signature of phs_optimized should be unchanged. Calling with only three positional arguments should give missing_state -1 and unedited_state 0. Too few arguments should still raise. A bad newick should still give the same error prefix. KeyboardInterrupt should still stop a long run.